The same "every byte below 0x80" test is written out twice: once in the file-line decoding code and again in the spectrum file reader, which skips non-ASCII data lines. One shared check is wanted so the reader's skip and the decoder's fast path cannot drift apart.

Today the decoding file keeps a file-local IsAscii that DecodeFileLine uses to widen plain ASCII lines byte by byte instead of going through platform::DecodeGbk. The reader that walks a spectrum file has its own IsAsciiText in an anonymous namespace. Past the data marker it skips any line that fails that test, so such a line is never decoded. Both functions are the same std::all_of over unsigned bytes below 0x80, but they live apart and could be changed independently.

I'll move the check out of the local helpers, give it the clearer name IsAsciiLine, declare it in the header beside DecodeFileLine with a short comment, and define it next to DecodeFileLine. I'll delete IsAsciiText and point the reader's skip at the shared function. I'm not inlining the check inside DecodeFileLine because the reader must test before decoding, not after. Behaviour stays as it is. A test should show that a 0x7F byte counts as ASCII, 0x80 does not, and an empty line counts as ASCII.